Several test files each repeat the same preprocessor check for an address-sanitizer build to pick smaller sizes, longer limits or skipped memory bounds. The wanted outcome is one shared notion of "sanitizer build" that every test uses, so the tests stay consistent and the check lives in one place.

Today the hundred-megabyte body test chooses its large body size with an inline `#if defined(__SANITIZE_ADDRESS__)` block: 40,000,000 bytes under the sanitizer, 100,000,000 otherwise. The same guard shows up in other test files, which set `defaultCopies`, `sanitized` or `peakMemoryCounts` from it. Repeating the macro test risks drift, for example if sanitizer detection later needs another macro or a Clang feature check. That kind of fix would then have to be made in every copy.

I'm putting a single `sanitizerBuild` constexpr bool in the testing_support header next to `TempDir`, with a comment on why it matters: the build is slower and memory is padded. Each test then derives its value from it. Here that becomes one ternary for `largeBody`, which keeps the same 40 MB / 100 MB values, so behaviour is unchanged. A constexpr bool is better than a new macro because it reads as ordinary code and lets both branches compile in every build. The file probably already uses the testing_support namespace, but that still needs a quick check. No new test is needed. The existing ones should pass unchanged in both build kinds.